The Help menu cannot be opened from the keyboard. Its title has no underlined letter because the Help button has already taken H, and every other letter of "Help" belongs to some button. Users who work without a mouse should be able to reach it with Alt+H. The Help button can do without a letter, since F1 already opens help.

There is a second keyboard problem. When a button is pressed with its Alt+letter, the focus stays where it was, unlike a mouse click. The next Space or Enter then goes to the wrong control. A button pressed by its letter should take the focus, the same as a click.

Right now kMnemonics gives kHelp the letter "h". The menu code's comment says Alt+F and Alt+U are free but that every letter of Help is a button's, so the Help title gets no ampersand. To free H, I remove Help's entry from the table. I expect mnemonic_letter then finds nothing for that id and returns no letter, and the caption stays plain. The comment above the table needs to say that letters must also stay clear of the menu titles' F, U and H, and why Help goes without a letter. In the menu code the title becomes "&Help" and its comment changes to match. I also want the File menu's "Update file: Text" item to use E, the same letter as the Master slot button; that needs a check against the other items in that menu.

For the focus, I install an event filter on each button and watch for QEvent::Shortcut. When the event is not ambiguous, the control is enabled and its focusPolicy is not Qt::NoFocus, I call setFocus with Qt::ShortcutFocusReason. The filter returns QObject::eventFilter's result, so the button still handles the shortcut and clicks itself as before. I prefer this to connecting to clicked, because clicked also fires for mouse clicks and programmatic clicks, and I only want the letter path. It also works on the existing button objects without subclassing them. The filter is parented to the control, so it is deleted along with it. An ambiguous shortcut, where two controls share a key and Qt cycles between them, must not move the focus. The new focus_on_mnemonic needs a declaration in the header and a call wherever the buttons are built; those call sites still need a look.

Tests should pin down three things. The Help caption gets no letter. No button's letter is F, U or H. Pressing a button's Alt+letter moves the focus to that button. A disabled button, or one with NoFocus, must not take the focus.